When the transmit clock is running, a gathering sleep in the UDP receiver holds back what it collects so that the clock's next tick can wait for a hand-over that runs late. That holding back should cover everything the sleep gathers, but the current test only checks that something was due at some point. It feeds a finely paced stream that never piles up more than one batch. A tick could therefore stop waiting while datagrams beyond the first full batch are still unhandled, and nothing would catch it. I want a test that pins down that all of a sleep's datagrams stay due until their handlers run.

The current test publishes a tick 30 seconds ahead and sends 60 datagrams, one per millisecond, from a separate thread. It records `TTickDue::Outstanding(tick)` in each `OnUDPRead` call. It then asserts that the payloads arrived in order, that `GatherSleeps` is at least one, and that the largest recorded due count is at least one. That last assertion passes as soon as any single datagram was due. It says nothing about whether a sleep that gathers more than `TIdUDPListenerThread::kBatchSize` keeps the overflow due as well. A steady 1 ms stream also rarely fills a whole batch during one sleep, so the case where a sleep gathers past the first batch probably never occurs in this test.

To reach that case I need a sleep that is bound to have a lot waiting when it ends. First I send a short paced stream, a handful of datagrams 4 ms apart. That gives the receiver a rate to measure its sleep on. The sleep then lasts about as long as two batches would take at that rate, which is long compared with a burst. I wait with `PumpUntil` until `GatherSleeps` is positive, so I know a sleep has started. Then I send a burst of `kBatchSize` plus a few more datagrams at once. They land in the socket during the sleep and are read after it, so the burst spills past one full batch.

A later sleep could also be due for the tick, and that would muddy the result. If it were, a nonzero due count on the overflow could come from that sleep and not from the one I am testing. So once the sleep has begun I call `TNextTick::Clear()`. With the clock gone, no later sleep is gathered for a tick, and whatever is due while the burst is handled belongs to this sleep alone. The clear has to come after the sleep has started. If it came earlier, the sleep itself would not be due for the tick.

The per-datagram vector must line up with what was received, so I first assert that the received count and the due count are equal. Then, for every burst datagram, I check two things: the payload is the expected one in order, and the due count while it was handled was at least one. The stream datagrams before the sleep are not checked for due, since they were not gathered by the sleep. The existing final check stays: after `SetActive(false)`, `Outstanding(tick)` is zero, so nothing stays due once the server stops. The header comment needs to say "all of it, also the part beyond the first full batch", and the test name should describe what a sleep gathers, not a steady stream.

This test may well fail against the current receiver thread. If it only counts the first batch it collects as due, the overflow would be handed over unaccounted. That accounting probably needs a look and a fix, so that a sleep's whole gather stays due until its handlers run. When the sleep ends remains GatherDelay's concern and is covered by its own tests. This test only shows the wiring.